With the loopback-only setting on, the router refuses a request whose Host is not a loopback name, but a request whose absolute-form target names another host is not refused. Such requests should be refused with 400, before any other check. The "server busy" reply text should also come from one shared place.

Today, when `loopbackHostsOnly` is set, the router looks only at the Host header. It answers 421 when that is not a loopback name, and it does this before any other check, so that a page whose name a rebinding resolver points at 127.0.0.1 never reaches the service. An absolute-form target ("http://host:port/path") carries its own authority, which can differ from Host. So a request can pass the Host check while its target names some other host. I mean to have such a request refused with 400 in the same early check, and I will update the `RouterSettings` comment to match. The new `splitAbsoluteTarget` in the HTTP text code gives me the authority as sent, user information included, plus the origin form of the rest. I will check that authority's host the same way Host is checked.

Separately, `derive` spells out the busy text inline. I am moving that text into a header constant so that anything else refusing for lack of capacity with 503 can reuse it. Which other callers need it still needs a look.

Tests should pin down these cases:
- An absolute target naming a non-loopback host gets 400 even when Host is loopback.
- A non-loopback Host still gets 421.
- The scheme is matched in any case, for both http and https.
- An absolute target whose authority is loopback is probably routed by its origin form ("/" for an empty path).
- With the setting off, none of this applies.